An HTML export of a wiki today is just a folder of page files, with no page that lists and links them. Opening the export in a browser is therefore awkward. Exporting as HTML should also write an index page, titled after the wiki, that lists and links every exported page. Exporting from the window and from the command line should still produce identical files.

The test that compares the window's export with the command-line export currently builds what File > Export Wiki As does by calling exportPagesAsHtml(pages, byWindow). It then expects exactly 4 files for either format. Once HTML export writes an index titled by the wiki, exportPagesAsHtml needs a title argument. I take the title from QFileInfo(wikiPath).completeBaseName(). The window and runExport derive it the same way from the wiki's file path, so all three paths produce the same index heading, and the byte-for-byte comparison still holds.

The file count now depends on the format: 5 for HTML because index.html is added, and still 4 for text, which gets no index. The test should keep checking that the command-line output equals the window's output file for file, so a mismatch in the index title or links would fail. Text export keeps its current signature and is called unchanged.